The form-check test runs the checker through the shell by wrapping each path in single quotes. If the checker's path, the scratch form or the error file contains an apostrophe, the command breaks and the test fails for the wrong reason. Every path should be quoted correctly.

The fixture writes the form into its scratch folder and builds the command by hand. It puts a single quote on each side of FORM_CHECK_PATH, of Form() and of the errors.txt path, then calls std::system. A single quote inside any of those paths ends the quoted word early. The shell then gets a malformed or different command, and the exit status and the captured errors no longer come from the checker. The fault lies in the quoting, not in the checker.

The formc tests now share helpers through formc_fixtures.h, and that header probably already provides a quoting helper, ShellWord. I will use it for all three words rather than escape quotes locally or switch to fork and exec. That keeps one quoting rule across the tests and keeps the existing way status and stderr are captured. I still need to confirm that ShellWord handles embedded single quotes, most likely by closing the quote, escaping the apostrophe and reopening. A test should run the checker with a scratch path that contains an apostrophe and confirm the exit code and the error text are the same as for an ordinary path.